On the prize picture, the red jewel on the trophy's stem should sit exactly where the prize window blinks its small circle, so the blink lands on the jewel. Today it doesn't. The window blinks a circle 17 pixels across placed at (248, 160), which puts its centre half a circle's width to the right and below that point. The jewel is centred on (248, 160) itself, so the blink sits visibly off the jewel. The trophy and the background built around it (sunburst, glow, the clear area in the confetti) should move so the jewel sits under the blink's centre.

Right now drawTrophy draws everything around the vertical line x = 248. The knot on the stem and the ruby on it are both drawn at (248, 160), and the ruby's highlight is at (246, 158). drawPrize centres the sunburst and glow on x = 248 too, and keeps the confetti out of a rectangle starting at x 180. The prize window in screens/form3.cpp blinks a 17-pixel circle whose position (248, 160) is its top-left corner. So its centre is at (256.5, 168.5), and the jewel is 8.5 pixels off on both axes.

I take the jewel's position from the circle, as 248 + 17/2 and 160 + 17/2, and derive everything else from it. I spell the arithmetic out in the code so the link to the form stays readable. Horizontally, the whole trophy has to move, not just the ruby, because the jewel must stay on the stem. I could rewrite every 248 and 224/272 gradient stop in drawTrophy to take an axis parameter. That touches many lines. Translating the painter by axis − 248 around the call, with save/restore, shifts the cup, stem, handles and gradients together and keeps drawTrophy's geometry as it is.

Vertically I don't want to move the whole cup and base down 8.5 pixels. The base probably sits against the picture's lower edge. So drawTrophy takes knotY, and only the knot ellipse, the ruby and its highlight (knotY − 2) follow it. The stem has to be checked to make sure the 14×10 knot at 168.5 still lies on it and doesn't overlap the cup or the foot.

The sunburst and glow centres move to the new axis. The confetti's clear rectangle starts at axis − 68, which keeps the same 68-pixel offset it had from 248. The handle glint at (312, 88) is drawn after the restore, outside the translation, so it needs a look to confirm it still sits in the handle's eye after the shift. A test should render the prize and check that the pixel at the circle's centre, around (256, 168), is ruby red. It should also check that the computed jewel point equals the blink circle's centre, so a later change to either side is caught.